At present the CRIX windows come up with no icon of their own. The desktop also cannot link the running program to its menu entry, so the taskbar and dock show a generic icon, or a different one from the menu. Every window of the program should carry the CRIX icon in the sizes we ship, and the running program should be tied to the crix desktop entry. Separately, the start tests can only see the program's messages if someone answers them. When the smoke-test environment variable CRIX_SMOKE_MESSAGES is set, each message should be written to standard output on one line and closed without an answer, so automated starts never hang on a dialog.

Today main sets the application name, organisation and display name, then installs the exception handler. It never sets a window icon or a desktop file name. Window managers match a window to share/applications/crix.desktop through the desktop file name, so I set it to "crix". For the icon, I build one QIcon from the images the module resources already carry, named crixIcon plus a size, looping over the sizes the build compiles in (CRIX_WINDOW_ICON_SIZES). The window manager then picks whichever size fits. Putting it on the application with setWindowIcon covers every window, including dialogs and part windows, so no form needs its own call. If an image is missing I skip it rather than add a null pixmap; the worst case is an empty icon, which is what we have now.

For the smoke runs, I rely on the message layer in core/MessageDlg.h, which lets a handler replace the dialog. When the variable is empty nothing changes. When it is set, the handler prints "smoke: message " and the display text with newlines turned into spaces, so each message stays on one line that a test can grep. It flushes stdout straight away, because the process may be killed or quit soon after. It then returns MsgResult::None, which the program probably reads as No or OK. I should check that callers really treat None as the harmless answer. The handler has to be installed before the exception handler and anything else that can raise a message, so errors during startup are caught as well. This matters now that a missing sound device shows a one-time warning at startup.

A start test should run with CRIX_SMOKE_MESSAGES set and CRIX_QUIT_ON_FIRST_PAGE set. It should assert that the expected messages appear as single smoke lines and that the process exits by itself. I can check the icon by confirming that QApplication::windowIcon is not null.